Several tests build the reception-start event with positional braces, port then device path. That ties them to the event's exact field layout, so any reordering or new member breaks them or quietly changes their meaning. The tests should name the port and device explicitly.

The live-server socket test and the live-state and JSON tests each write ReceptionStarted{1, "/dev/pts/N"}. That brace form depends on port and device being the first two members, in that order. ReceptionStarted is probably about to change shape, gaining a member or a constructor. Either way the positional form stops compiling or starts filling the wrong field. Fixing every call site inline is noisy. Designated initializers would still depend on declaration order, and may not suit the language level the project uses. So I'll give each test file a small local helper that default-constructs the event, then assigns port = 1 and the given device. Keeping the helper in each file's anonymous namespace avoids adding a shared test header for four lines.

Any other member stays at its default, so the tests keep asserting what they did before. The late joiner still gets the snapshot first, then one message per event in order. Apply on the event still returns true and Receiving() still becomes true. The device path still never reaches the JSON sent to a client. Other tests that build ReceptionStarted positionally need the same treatment, so they still need a look.